Today plughost can run a patch and log what its outputs send, or paint a panel after playing scripted gestures, but nothing lets a person play a patch live and use its panels with the mouse and keyboard. Developers want to try a plug-in interactively in real time. They want to see the log as it happens, set input pins by typing lines on the terminal, and optionally save the session as a patch file that can be replayed. The command should be called "show".

The command-line entry point declares subcommands with CLI11. Those are info, run, paint and validate. Inside a single try block, main dispatches to whichever subcommand was parsed. The usage comment at the top of the file lists each command with a one-line summary. Every existing mode is batch: run executes a patch file and logs, and paint replays recorded gestures into a PNG. There is no real-time, windowed mode where a human drives the panels.

I want to keep main thin, as it is for validate, which fills an Options struct and hands it to its own module. So I'll put the interactive session behind a new header that exposes an Options struct and a single show() entry point. Windowing and the event loop then stay out of this file. The subcommand takes a required PATCH argument, an optional --module to limit the panels to one module, and an optional --record path. With no --record, nothing is written. The footer has to explain the behaviour that the flags can't show: the log goes to standard output live, typing "module.pin = value" sets an input pin, Ctrl+W closes a window, and the command ends when every window is closed. The dispatch goes inside the existing try, so errors are reported the same way as for the other commands. I also add a line to the usage comment.

Tests should check that show without PATCH fails to parse. They should also check that --module and --record reach the options struct unchanged. The session itself, including what --module does when the named module has no panel and how recorded events are timed, probably needs to be tested inside the show module and not here.